Previewing a message from the recovery page's message list updates the header pane and resizes the page's header area from the preview dialog's background worker. These are Qt widgets, which belong to the GUI thread, so touching them from the worker is wrong and can misbehave. The worker should only parse the message. The header contents (subject, sender, recipients, attachment names) and the header/body layout should be set on the GUI thread once parsing has finished. What the user sees should stay the same.

Today `ShowMessage` fills a `PreviewState` member and starts `CDlgEmailsPreview` with a lambda that calls `PreviewStep`. That step runs on the dialog's worker. It loads a `CMessageSummary` and picks the HTML or the plain body. Then it sends `WM_APP_CLEAR_ATTACHMENTS` to the header, `WM_APP_RELAYOUT` to the page, and add-item messages to the header, all from that thread. The header pane's own comment even says it accepts `Send` "from the preview worker". The message plumbing hides the real problem: widget methods run on a non-GUI thread. `m_preview` is also mutable state shared between the worker and the GUI.

I want the parse to live in a small job object that owns its span and produces a result: the body, whether it is HTML, the summary, and the attachment names already split into a vector. The job splits the raw names string on '?' or '#' and drops empty tokens. `ShowMessage` passes the job to the dialog, and after `exec` returns it takes the result. On the GUI thread it clears the header, calls a relayout callback with whether there are attachments, adds the subject, sender and recipients items and then one item per attachment, and finally shows the body.

I could keep posting messages with a queued connection instead. I prefer direct calls, because the work now simply happens after the dialog ends. That is also why `AddPreviewItem` and `Clear` become public on `MessageHeaderPane`, with an `int` kind and named kind constants. `WM_APP_ADD_PREVIEW_ITEM` handling and `RecoveryPage`'s `WM_APP_RELAYOUT` case go away, and `RecoveryPage` sets `m_tallHeader` and calls `PlaceHeaderAndBody` from the callback. The job's destructor has to stop and join its thread. The captured subject, sender and recipients strings must be copied before `exec`, in case the model changes while the dialog runs. Tests should pin down the name splitting (separators, empty tokens, a trailing name), that relayout gets true only when there are names, and that the header and body are filled on the GUI thread after the dialog ends.